When printing the reject report breaks down partway through, for example with a paper jam, the error is shown and the partial output is ended. The report still counts as printed, so the run is recorded as successful and a script never learns that the report is incomplete. The run should count as failed, with a history message saying the reject report could not be completed.

Today PrintRejectReport returns true both for a clean print and for a print cut short by a printer failure. In the cut-short case the message has already been shown and the canvas ended. ResultsRun sets reportFailed_ after the print only from that return value, so a jam mid-job leaves reportFailed_ false and the history outcome reads "done" or "continued". I don't want to flip the return value to false. Callers treat false as "not printed, show your own message", and the printed pages did come out, so that would cause a second message. Instead RejectReport will track separately whether the last print was whole, and expose that as Completed(). ResultsRun then sets reportFailed_ when the print was not printed or not completed. AddHistoryEntry supplies a fallback message when the run itself had no first error.

The test pins down two cases. In the mid-job failure (failOnText at 12, eleven texts drawn, canvas ended), print() still returns true while Completed() is false. When fonts are refused, the output is degraded but the report is still whole, so a "Select object failed" message is shown and Completed() stays true. I capture Completed() inside the lambda, before the report goes out of scope. A failed PrintRejectReport should also leave Completed() false, though this test doesn't exercise that path.